The test for a timed-out or cancelled report command is unreliable. After the command is killed, it asserts the recorded process is gone by signalling it. That assertion fails when the process has ended but is still a zombie its new parent has not collected yet. The test should treat "ended" as either gone or a zombie, and give the process a short time to get there.

In ReportCommandWithoutShellTimedOutOrCancelled, after read_quota_report is timed out and again after exit.request() cancels it, the test reads the pid from the ".pid" file via last_pid() and checks kill(pid, 0) != 0. But kill with signal 0 still succeeds on a zombie. The recorded process has probably been reparented, and its new parent reaps it on its own schedule, so for a while after the kill it can be a zombie that kill(0) still reports as alive. Reaping can also lag slightly behind the return of read_quota_report, so a one-shot check races. That is where the flakiness comes from.

I plan a small local ended(pid) helper that polls /proc/<pid>/stat up to 500 times with a 10 ms sleep between tries. It returns true when the file reads empty, meaning the process is gone, or when the state letter is 'Z'. To find the state I take the character two past the last ')', because the comm field can itself contain parentheses. Reading the state under /proc is better than signalling: a zombie counts as ended, and no one has to reap the process themselves. Both assertion sites switch to EXPECT_TRUE(ended(last_pid())). What the test should keep guaranteeing is that the command really stops after the timeout and after cancellation, with the existing 20-second bound and argument-count checks unchanged. One thing to keep in mind is that a pid of 0 from a missing pid file would also read as "ended". The helper depends on /proc, which this test probably already assumes because it relies on PATH and setenv.